When thread checking is on, a call made from the wrong thread on a context that is not the current one is reported under a generic name instead of the entry the user actually called. Examples are blitting between two contexts, setting a palette or clip on a non-current context, or creating one. Each report should name the real entry, so misuse can be traced back to the offending call.

Every entry that takes an explicit context resolves it through GDL_liveDC. That returns the state block when the context is current and the record itself otherwise, and it calls GDL_checkThread before returning. The check passes __func__, so every report from this path names GDL_liveDC itself and not the public entry that reached it. Passing the name by hand from each caller would touch many call sites and could drift out of date. Instead I give GDL_liveDC a const char* entry parameter that defaults to __builtin_FUNCTION(). The default is evaluated at the call site, so it captures the caller's name without any caller changing. The definition then forwards entry to GDL_checkThread.

This ties us to a compiler builtin. That is probably acceptable for the toolchains the project builds with, but it still needs a look. The test should call, from a second thread, GDL_bitBlt, GDL_stretchBlt, GDL_putBitmap, GDL_stretchBitmap, GDL_setPalette, GDL_setClipRect, GDL_setViewport and a GDL_createMemoryDC/GDL_destroyDC pair. These, apart from the creation pair, run on contexts a and b, with the current context deselected. The test then asserts that each call is caught.